The unit test for ride paths repeats what the ride tests already check: that a track folder such as /opt/kavrano gets the simulator and temporary track file after a single separator. The duplication should go, keeping only the case the ride tests cannot reach, the root folder, so each behaviour is pinned in one place.

PathsEndTheFolderWithOneSeparator checks mMain::BuildRidePaths twice over. For "/opt/kavrano" it expects Simulator and TemporaryTrack to be the folder plus one "/" and the file name. For "/" it expects "/KavranoSimulator.exe" and "/$Tornelle$.kvtrack", with no doubled separator. The first pair is probably already covered by the RideTrackTest fixture, whose rides run in an ordinary folder and must find the simulator and write the temporary track at those paths. Checking the same joining a second time only means two places to update whenever a file name changes. The root folder is different: the rides never run there, and it is where a naive join would give "//".

So I keep the "/" expectations and drop the "/opt/kavrano" ones. In their place I leave a comment saying the folder case is covered by the rides of RideTrackTest, so a reader does not think it has been lost. I am not changing BuildRidePaths itself. Before relying on that comment I still need to check that the RideTrackTest rides really use the path they build, and do not hard-code it.